The player loads a recording and draws its waveform, but it cannot play it. The transport buttons do nothing. Stop only reports that playback stopped, and no sound is ever made. Users need to play, pause, stop, seek, skip and loop a region. They also need to mute either channel, change the playback speed and pick an output device. While sound plays, the clocks and play heads should follow it. Playback should keep working when the chosen output device disappears, and closing the window should not crash.

Today the engine keeps the whole recording in memory as interleaved 16-bit PCM, in the store. It also tracks the rate and the duration. Its only transport call is stop(), and stop() just emits playbackStopped. Nothing reads the store for output, so the window has nothing to drive. The engine needs real playback calls: play, pause, isPlaying, a position for the sample being heard, seek, a loop region, per-channel mute, a speed factor and an output device. A QAudioSink pulls from a reader object, and the reader serves bytes from the store and applies the loop, mute and speed settings. That is simpler than pushing buffers from a timer.

The reader should be pointed at the store once the load finishes, and the stream should be opened there too. The reader should not be set up earlier, because during a load the store is half filled. The window side has to ignore transport commands until the load is done. A timer reports the position while playing. I will also use that timer to check now and then whether the chosen device still exists; when it is gone, playback falls back to the default output. A null chosenDevice means the default. handleStateChanged watches the sink's state so that an idle or stopped stream can be reported. Changing the device while a stream runs should move the stream rather than stop it. byteRate() turns milliseconds into bytes for seeking and for reporting the position.

Teardown needs care. A sink's destructor serves events, so the engine should release the stream and delete its sinks itself, while it is still whole. The window should likewise delete the engine before its widgets go away. Tests should pin down these cases: seek clamps to between zero and the duration; the position after a pause and a resume; the loop wraps at its end; a muted channel reads as zeros; and the stream falls back when the device vanishes.